When an XpText control is restored from stored settings, a font in those settings is loaded but the inner edit box is not laid out for it. The control should position its edit box for the loaded font, just as it would for any other font.

The stored-settings path applies properties quietly. While the holder is loading, no change notifications go out, and the test already checks that `changes` stays empty then. The loaded font is kept and saved back unchanged. But the layout of the inner edit (`t->Edit()`) probably only updates on the normal font-change path, which the quiet load skips. So the edit keeps whatever geometry it had before.

I don't want to fix this by firing the usual font-changed notification during load. That would break the rule that loading stays silent. Instead, the loaded font should feed the layout directly, with no event, either once loading ends or when the font is set quietly.

The existing test uses `tahoma_font(8.25)`, which is probably the default, so it can't tell stale geometry from correct geometry. I'll switch it to `tahoma_font(9)`. I'll still check that the saved font matches the loaded one, and add a check that `Edit().Top()` is 45, the position expected for that font.